When the batched size query finds that a server does not answer, the later single-file query for that URL asks the same server again and waits out the limits a second time. The updater should remember that the server was unresponsive so it can move on promptly.

Today QuerySizes caches an entry in known_ only when result.ok holds. A failed query leaves nothing behind. So when QuerySize later reaches that URL, it finds no entry and sends a fresh TransferRequest to a server that already went silent. It waits out the limits again, and it is unclear whether unresponsive_ then reflects that earlier batch result. I'll cache the failure too when result.unresponsive is set. The entry will hold size -1, an empty validator and a new unresponsive flag in KnownSize, and successful entries will store false. QuerySize consumes the entry once, as it does now, and copies the flag into unresponsive_. A cached success therefore also clears a stale true.

Failures that are not unresponsive stay uncached and are queried again, since they may be transient in other ways. I'm probably relying on Unresponsive() reading unresponsive_, and the caller's per-server fallback needs to act on it. A test should check two things. Running QuerySizes with one silent URL, then QuerySize on that URL, should return -1 with no new request and Unresponsive() true. A responsive URL should return its size and validator with Unresponsive() false.